When an in-place editor closes, its cell shows its value again, but if the cell's height changed while the editor was open (for example with cell auto height), the rows are not laid out again. The grid keeps stale row heights. A relayout is wanted only when the height actually changed, not on every close.

Today EditingItemChanged only calls RefreshFocusedCell(AItem) when FSameCell is false. That refreshes the cell's value but does nothing when the covered cell comes back taller or shorter. With auto height, the rows then keep the old layout. I plan to fetch the focused cell's view info directly and call RefreshCellParams(true). I take it to answer whether the height changed, since it can compare against the recorded CellHeight. Only then do I call ContentChanged and LayoutChanged. I skip the work when AItem is null, when the control is destroying, when no cell exists, or when the control is locked. For that comparison to mean anything, Calculate must record the default edit height for non-auto-height cells, while an auto-height cell's height is recorded where the layout measures it.

The test fixture needs a column whose CalcCellHeight can be overridden. Its cell-calculation step must also record the measured height for auto-height cells. The test opens an editor on an auto-height list, grows the column's height by either 0 or 10, and presses escape. It then checks that exactly one extra layout happens when the height grew and none when it stayed the same.